A real-time run (--realtime) should treat timed -m messages exactly as an offline run does. A message timed for 10 ms should take effect between the same two audio blocks in both modes. Any work it schedules should run on the main thread at the same logical time. Today only real-time pacing is checked, so real-time output and timing could drift from offline for the same script.

The current real-time test only runs the hostprobe~ patch with a clock message and checks three things: "3 clock " is printed, the exit status is zero, and the file holds 14 blocks of 64 frames. It says nothing about where a timed message lands relative to the blocks. Offline, a message at 10 ms goes before the block that starts at 7 × 64 frames. The logged scheduled time of 10.158730158730158 ms suggests a 44.1 kHz rate, so that block boundary is the first one at or after 10 ms. In real time, the audio side runs at its own pace, so I have to make the run stop at that boundary, let the main thread deliver the due message and run anything it schedules, then continue. I should not hand the message to the audio thread to deliver. That thread may neither allocate nor wait, and the scheduler's own test confirms this: messages the audio thread cannot fit into a record are lost and reported once, off that thread. Delivery must therefore stay on main, and "schedule 0" must show up as "scheduled main".

The test should run the same script in both modes in one loop, so a failure names the mode. It should pin down four things. The level change is probably what drops output from 0.5 to 0. The sample at the last frame of block 6 must still be 0.5, read at the interleaved index 2 × (7 × 64 − 1). The first frame of block 7 must be 0. The scheduled callback must report main and the exact logical time. The frame count must stay 14 × 64, which shows the pause does not cost blocks.